When the plug-in starts, nothing records which copy of the apilec reader DLL Windows actually loaded alongside it. If several copies exist on a machine, support cannot tell from the log which one is in use. Startup should log the loaded reader library's full path.

Startup currently logs build facts, sets the CA file path from the resources folder and installs the time zone database, but says nothing about the reader library. That library is an import of the plug-in, so the system resolves and loads it before any of our code runs. We never choose its path and never see which file was picked. Asking the already-loaded module for its file name is the honest answer. Searching folders ourselves would only guess, and loading it again by path could disagree with what the loader did. So I look it up by name through `platform::DynamicLibrary::findLoaded`, using the shared `platform::readerLibraryFileName()`, and log the path in French to match the other messages.

I call it after `installTimeZones` so it sits with the other environment facts. I still need to check what `findLoaded` does when the module isn't resident: throw or return something empty. A test should confirm the logged path matches the module the process really holds.